The ribbon's application button rebuilds its image from scratch on every repaint. It repaints often, on hover, focus and pressed-state changes. The image should be produced once for the screen scale it is drawn at and reused. It should be produced again only when that scale changes, for example after the window moves to a screen with a different DPI.

Right now CmyRibbonApplicationButton::paintEvent works out a centred kImage-by-kImage rectangle. It then calls qelmor::gui::ApplicationButtonImage(devicePixelRatioF()) inline and draws the pixmap that call returns. So every paint event builds the pixmap anew, even though nothing about it has changed. I will keep a QPixmap member in the class, which needs the QPixmap include in the header. paintEvent fills it lazily and draws from it.

Caching it once in the constructor would be simpler, but it would go stale when the button moves to a screen with another device pixel ratio. So the check covers two cases: the pixmap is null (the first paint), or its devicePixelRatio() differs from devicePixelRatioF(). I am assuming ApplicationButtonImage stamps the ratio it is given onto the pixmap; I will confirm that. If it does not, the comparison fails at any ratio but 1, and there we rebuild every time. The local rectangle gets renamed to target so it no longer shadows the new image member. A test should check that a repaint leaves the cached pixmap's ratio equal to the widget's devicePixelRatioF().